Running the discover command with no source selected only reports computers found over mDNS and WS-Discovery. Machines that announce themselves only through the classic SMB/NetBIOS browse list do not appear, and neither do their workgroups. When no source is named, the default listing should also include SMB browse results, an "smb" source should be selectable by name, and the end-to-end test should check all of this.

Today the default source list from AvailableSourceNames holds only "mdns" and "wsd". CreateSources knows only those two names. So the EverySourceByDefault test runs for 8 seconds and expects three computers: mdnspc1, mdnspc2 and the WSD computer. I am registering an SMB source in that list and in CreateSources, next to the other two. I am not bolting browse handling onto an existing source, because the command already treats each protocol as a separately named source. Once it is registered, the default run should also report SMBSRV1 and SMBSRV3 in TVGROUP. Their OS is not known, so it prints as "Unknown", and the comment "Test file server" should come through. The summary then becomes "Domains/Workgroups: 3" followed by "Computers: 6".

In the test, an SMB browse list is not there the moment the test LAN comes up, because a master browser has to exist first. So I wait for it before running the command and fail with a clear message if none appears. I also raise the run window to 12 seconds so the slower SMB path has time. Both the wait helper and the environment lookup go into a shared discovery LAN support header. The local Env wrapper then just forwards to DiscoveryEnv, and the environment handling lives in one place. The test should pin down the exact tab-separated SMB lines and the combined domain and computer counts together.